Adding one Win32 call to the simulated machine means editing about seven separate places: the platform header's declaration and its rename list for the Windows preview build, the never-fail list, the GetProcAddress table, each library's per-version list, and the Wine-comparison signatures. These hand-kept lists drift apart, and the header's guide already names a different set of never-fail calls than the code uses. I want each call described once, with its versions, whether it can fail, and its argument and result kinds. I also want the simulator header to guide a contributor accurately through the shorter procedure.

Today the guide at the top of the simulator's public header walks through seven steps for a new call. Beyond the declaration in platform.h and the implementation in an area file, four of the steps are hand-kept lists. There is kNeverFail in trace.cpp, EntryPoints() in processes.cpp, the per-library lists in ResetProcesses, and kSignatures for the Wine comparison. platform.h also holds a block of #define renames to Sim-prefixed names for the preview build on Windows. Every one of these spells out the same function names again.

The cost shows up already. The fault-plan comment further down the header lists the never-fail calls by name. It omits GetLengthSid, yet kNeverFail in trace.cpp contains it. Nothing ties the lists together, so a call can have an entry point but no rename. It can also be failable by accident, or be missing on a machine version because one list was forgotten.

I am moving all of that into one table, where each call gets a single SIM_CALL row in sim/calls.def under its library. The row gives the versions that have the call, a failing column (kNeverFails or not), and its argument and result kinds. The other code expands the table as an X-macro. EntryPoints() builds its map from the rows, and each library hands out its own entries for the version. IsFailable asks FindCall and follows the row's failing field. The preview build takes its rename list from the table through cmake/windows.cmake, so the #define block in platform.h goes away. I considered a cheaper option: keep the lists and add a test that cross-checks them. That still leaves five edits per call, and it only catches drift after the fact. With the table, agreement holds by construction.

This header then has to describe the new procedure, which comes down to four steps: declaration, implementation, table row, and test. I will also make the implementation step more precise, because the old text claimed every call starts with a CallRecord. A registry call starts with a KeyCall and returns its status through call.Return, and like Windows it leaves the last error alone. Begin refuses a fault, a bad handle, and a missing right on the NT family. A file call starts with a FileCall, and any other call with a CallRecord. When one of these fails, it sets the last error and returns Windows' failure result. Every result goes through Return so that the trace holds it. The fault-plan comment must stop naming calls and point at the kNeverFails rows instead, so it cannot go stale again.

One edge case is a call the installer imports when built for Windows. Its line belongs in tests/pe/imports.txt with the oldest Windows of each family that has it, and the pe tests hold the table's versions to that line. The guide should say this, or the versions column will be guessed. Another is a call name that is not in the table at all. IsFailable keeps its old fallback there and treats any non-empty name as failable.

The tests should pin down a few things. tests/sim/calls_test.cpp should check that every declaration in platform.h has a row and every row has a declaration. IsFailable should report GetLengthSid and the release calls as never failing, since that comes from the table now. GetProcAddress should hand out exactly the rows whose versions include the running machine. The per-area tests stay where they are and cover each call's behaviour on both families and its failures.